When the client reports that a file move during a folder change failed, the launcher shows a box saying the move will be retried at exit. We need that promise to hold and be covered by a test. At exit, every move that was not reported done should be carried out: both the failed ones and the ones that were started but never finished. They should run in the order they were announced, so a later move to the same destination wins. A move the client reported as successful must be left alone. The existing moving-files dialog test is also unreliable once error boxes cover the window.

The existing BatchesWindowAndWhatTheClientIsTold test sends a failed finish, a few error frames and a "send 15 07". It then looks up the moving window again with MovingWindow and asserts Gone on that handle. By then error boxes are stacked over the window, and picking the right window out of that stack is fragile. What really matters is that the client hears the window went away. So I first wait until the dialog log shows the "kvr_moving_files" window opened after the "Please" text. Then I record how many kWindowGone frames exist, and at the end I wait for one more. That checks the same behaviour through the channel the client actually sees, without naming a window handle.

The bigger need is the exit behaviour. The failure box already says "kvr_retry_move_at_exit", so the launcher has to keep a list of moves still owed. That list should hold the failed ones and the ones that never got a finish report, in announcement order. After the client exits, the launcher performs them. The pipe-level test for the tracker expects a pendingItems list holding only the failed "/b" after a full run. That suggests the tracker is where the list lives. Whether unfinished moves also land there when the session ends without a finish still needs a look in the tracker and the exit path.

For the end-to-end test I use real files in run.home: a "from" and a "to" directory holding three small files. "one" and "two" are both announced to "to/same". "one" is then finished with error 13, "two" never gets a finish, and "three" is reported done with result 0 even though nothing actually moved it. This one setup pins down three points. Failed and unfinished moves are both carried out. Order matters, so "same" must end up holding "two". A reported success is trusted and not redone, so "three" stays in "from" and never appears in "to".

Timing matters. I wait until the retry text appears in the dialog log, then close the error boxes so nothing modal blocks shutdown. Then I send "exit 0" and use CloseErrorAndWait with a generous limit, asserting the launcher actually ended. Only after that is it meaningful to inspect the disk. The exit status goes into the failure message to help diagnose a crash during the moves.

For the checks themselves I run a short python3 script through std::system, with paths quoted by dialogs::Quote. Each assertion carries its own message, which keeps the three conditions compact and readable. The test needs new sys/stat.h for mkdir and cstdlib for std::system.

Edge cases worth keeping in mind: a finish for a move that was never announced (the "/x/unknown" case in the older test) must not add anything pending. Two moves to one destination must not be collapsed or reordered. If the launcher fails to end within the limit, that is reported directly rather than surfacing later as confusing file-state failures.